The OBJ import tests have become long and repetitive. Materials are checked one field per assertion, the normals test loops over vertices, and the material-name test indexes entries one by one. The file is hard to scan, and when a material is wrong the failure shows one field at a time instead of the whole material. I want the tests shorter and easier to read while still pinning the imported values. Each test should stick to what it is about. A failure should show the full expected and actual values at once.

Right now `CubeWithTwoMaterialLibrariesThroughTheTool` checks the two imported materials with seventeen separate `EXPECT_EQ` lines, one per field. That covers name, texture names, colour components, shininess, illum and opacity. The set is uneven. Blue gets `m_diffuse[2]`, `m_diffuse[3]`, `m_ambient[2]` and `m_specular[0]` checked, and red gets `m_ambient[0]` and `m_diffuse[0]`. Neither gets the other's fields. When something regresses, I see a scatter of single-field failures rather than one picture of the material.

I'll replace that with a small lambda that projects a `cMaterial_data` into a `std::tuple` of the fields I care about. Each material is then compared against one expected tuple. Both materials get the same twelve fields: name, ambient and diffuse texture names, `m_ambient[0]` and `[2]`, `m_diffuse[0]`, `[2]` and `[3]`, `m_specular[0]`, shininess, illum and opacity. This adds real coverage. Blue's empty ambient texture and zero components are now pinned, and so are red's zero `m_diffuse[2]`, `m_specular[0]` and its `m_diffuse[3]` of 1. gtest prints whole tuples on mismatch, which gives the at-a-glance failure I want. I need `<tuple>` included.

There are a couple of edge cases in the tuple. String literals like "blue" become `const char*` in `make_tuple`. Tuple `==` then compares element by element, and `std::string == const char*` is fine, so I don't need to wrap them. The floats are compared exactly, as before. The values come straight from parsed text like 0.75 and 0.2, and both sides go through the same float conversion. `m_illum` compares against plain ints.

In `NormalsFromTheFileOrComputed`, the normals check currently asserts `m_norm.size()` is 12. It then loops over four vertices, building `Vec3f`s and comparing each to (0,0,1). A direct comparison against a twelve-element `std::vector<float>` says the same thing, size included, in one line. It also prints the whole array on failure. That test also asserts `m_matswitches` is {0, 6} and that `m_materials` is empty for a model with no `usemtl`. Those are about material grouping, not normals, so I'm dropping them here. Grouping is exercised by `MaterialGroupsForUnassignedAndUnknownNames`, which checks `m_matswitches` directly. That test always uses a library, though, so I still need to look at whether the no-`usemtl`, no-library case keeps an expectation somewhere else, or whether one belongs in that grouping test.

`MaterialGroupsForUnassignedAndUnknownNames` asserts the material count and then indexes three names. Collecting the names into a vector and comparing against {"default", "known", "ghost"} checks order and count together. It also avoids an `ASSERT` that would hide the later warning checks. The trailing `},` plus `};` in the malformed-input case table collapses to `}};`. That is purely cosmetic.

Nothing outside this file has to change for this. The same kind of tidying is going on in the neighbouring test files. What the tests must still pin after this: every listed material field for both materials, exactly; the full per-vertex normal array for the computed case; the ordered material names and switch offsets for unassigned and unknown groups; and the existing tool output and warning checks, which are untouched.